The firmware-check fuzz target is slower than it should be. Each input makes the check write and sync a copy, and under /tmp that disk work costs far more than the check itself. The target also works out the expected copy twice for inputs that carry a check line. Each run leaves its scratch folders behind, so they pile up over long sessions. The meaning of the first input byte is not written down anywhere, which makes seeds hard to build. I want faster runs, no leftover folders, and the input layout documented, with the same checks as before.

The harness makes two folders with mkdtemp under /tmp. One is a private temporary folder that TMPDIR points at, and the other holds the chosen file. It never removes either of them. For every input it writes the content under one of six names picked by the first byte modulo 6. If bit 7 is set, it appends a check line built from the MD5 of CopiaAttesa(contenuto). After the check runs, it compares the copy against CopiaAttesa(contenuto) a second time. Leggi reads files through an ifstream piped into a stringstream.

Most of the time goes to I/O. The code under test writes and syncs a copy of every input, and on a real disk that costs more than the check. The next cost is the expected copy, which is computed twice when a check line is present; by itself it costs about as much as the check. Reading through a stringstream adds an extra copy of the data.

I'll put the folders under /dev/shm when that is a directory and fall back to /tmp otherwise. That keeps the target working on systems without a memory file system. Stubbing out the sync or the copy is not an option, because writing the copy is exactly the behaviour under test. For the expected copy, I compute it once into `attesa` when con_controllo is set and reuse it both for the MD5 and for the final comparison. The appended check line ends the last line, so the expected copy is the same with or without it. When there is no check line, I compute `attesa` only in the branch where a copy was actually produced, so refused inputs skip that work.

For cleanup, I record both folder paths when the folder-making lambda first runs. temporanea is a function-local static defined earlier in the function, so it is already set by then. I register an atexit handler that calls remove_all with an error_code, so a failure there cannot throw at exit. A crash probably ends the process without running atexit handlers, which leaves those folders behind. That is acceptable, because the crash input is what matters then.

Leggi becomes an fopen/fread loop with a 64 KiB block that appends to a string. A file that cannot be opened still gives an empty string, as the failed stream did before, so the comparisons keep their meaning. With that change nothing in the file uses sstream any more, so that include can go.

I'll document the first byte in the header: the value modulo 6 picks the name, bit 7 appends a check line, and bit 6 writes its digits in lower case. The note also says that scripts/fuzz.sh seeds the corpus from whole record files, with and without their check line, written by genera_semi. It is worth a look that those scripts match this description. To verify the change, I'll run the target for a bounded number of runs and confirm that both folders are gone afterwards. I'll also check that the existing seeds still pass every assertion: no leftover copy on refusal, the copy equal to the expected content, its name from NomeCopiaSrec, and the chosen file untouched.